Every order exchange should check the sensor's reply the same way, and a failure should be shown exactly once. Today the hardware-info read, calibration, parameter transfers and scan requests each check replies differently, and the hardware-info read only shows a bad reply while the link counts as up.

Today `ReadHardwareInfoBlock` sets `currentOrder`, builds an `ORD_HW_INFO` frame with `kHwInfoKey` and sends only the header. It rejects any reply whose order byte is not `ORD_HW_INFO`, but it reports `kTextInvalidOrder` only when `Connection().linkOk` is nonzero, so a mismatch can pass silently. Calibration has its own copy of this sequence, which demands the same order byte back and reports only if `failuresShown` has not moved. The parameter transfers have another copy that rejects only a status reply. The scan request checks nothing. I am collapsing all of these into one `ExchangeOrder` next to `ExchangeFrame`.

I am making the shared rule the transfers' rule, not the exact-match one. Only a status reply (order byte 0) means the sensor refused. Any other order byte counts as an answer, and a failure is shown once, judged by `failuresShown`. This loosens the hardware-info check on purpose. After the exchange, the function only needs a const view of `FrameAreas()` to copy the reply words. A test should pin down three things: a status reply to the hardware-info order returns -1 and shows `kTextInvalidOrder` once; a failure that the exchange has already shown is not shown a second time; a normal reply still fills `copyArea`.